The window view is tied tightly to the form and to the concrete toolbar and status bar classes. The header forward-declares both bar types, and the close box calls into the Form directly. Control construction is being moved out into a separate builder, with each bar in its own file. For that, the view has to accept any widget docked at its top or bottom edge and report a close request instead of calling the form. Form backgrounds also need to be able to repeat as a tile across and down the client area, rather than only being drawn once.

Today ClientArea has two `dock` overloads, one taking a ToolBar and one a StatusBar, and stores them as typed QPointers. So this header has to forward-declare both bar classes, and the implementation includes Bars.h. FormView::closeEvent calls m_form->closeRequested() directly, which pulls in Form.h. I want the view layer to know nothing about concrete controls or the form's API. I'll replace the overloads with dockTop and dockBottom taking a plain QWidget, and keep QPointer<QWidget> so a destroyed bar still drops out of layoutBars. The close box will emit a closeRequested signal. Form::buildView connects that signal to its own closeRequested, and the StatusBar's create routine docks itself at the bottom through the build context. I considered keeping the typed overloads, but the point is to cut that dependency. The closeEvent path still ignores the event and only acts when m_controlBox is set.

For the tile, paintEvent keeps drawing the background straight across when m_tile is empty. Otherwise it steps over tile-aligned origins that cover the dirty rect. At each origin it draws only the part of the dirty rect that falls inside the tile, translated back, so only pixels that need repainting are drawn. setBackgroundTile calls update(). Tests should pin down a few things: an empty tile behaves as before, a dirty rect that straddles tile boundaries repeats the tile's top-left region correctly, and closing through the box emits the signal only when there is a control box.